Several test sources no longer match the project's formatter output. Some lines run past the column limit, and others wrap at a narrower width than the formatter now uses. The tests should be laid out exactly as the formatter produces them, so that running it is a no-op and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In this test file the `kText` definition sits on one line that runs past the column limit. The `exports` table in `OnlyExitCode400EndsWell` is wrapped as a single continuation line, but the formatter now wants its brace initializers aligned in columns beside the declaration. Most of the other test sources have the opposite problem, though one assignment in the save tests also runs past the limit. Their calls, `EXPECT_EQ` messages and `Attribute` lists are broken at a narrower width than the current limit allows, so the formatter re-packs them. I'm not hand-tuning any of this. Running the formatter over each affected file gives output that stays stable the next time it runs, which manual wrapping wouldn't guarantee.

The main risk is changing meaning by accident. Every string literal has to stay byte-identical, including the `\r\n` sequences in `kText` and the adjacent literals that concatenate into one message. The `exports` pairs must keep their values and order. Nothing new needs a test. The existing tests should pass unchanged, and a check that the formatter reports no further changes on these files pins the result down.